The query that reads a carrier's code and name from AGENCIASTRANSPORTE is written out three times: in the customer header default-carrier logic, in the RMA maintenance defaults, and in the header rules. These copies should read the carrier from one place, so a future change to that lookup is made once and behaves the same everywhere.

In ClienteCabeceraRMA::agenciaPorDefecto the code takes IdAgencia from m_rma.preferencias() and runs its own SELECT CODIGO, NOMBRE against AGENCIASTRANSPORTE through m_sentencias. TDatosRMAClientes::instalarReglasCabecera does the same with its own m_sentencias. ReglasMantenimientoRMAClientes::DatosDefecto does it too, through Sentencia::ejecutarUna on m_rma.transaccion(). The SQL text and parameter are identical each time, so the copies can drift apart. I am putting a public CodigoNombreAgencia(int) on TDatosRMAClientes, since both callers already hold m_rma and it owns m_sentencias. A free helper would still need a statement runner passed in from each caller.

The DatosDefecto copy ran on m_rma.transaccion() and not on m_sentencias. I should check that m_sentencias runs in that same transaction before folding them together. The callers keep their own handling of an empty result: agenciaPorDefecto returns and DatosDefecto skips. The header rules call a.value() on the result unchecked. A test should cover a valid id, a deleted carrier returning empty, and an id that is not above zero, which never reaches the lookup.